An AVIF header check today looks only at the largest image size (ispe) and refuses the file only when that size is over the pixel limit. A grid image built from a great many small tiles passes that check even so. libavif gives every tile a decoder of its own, so such a file can use far more memory than its picture size suggests. The header check should count the coded images and refuse an AVIF that has more tiles than the memory for the pixel limit can hold. The refusal should state the tile count and the allowed number, so the caller can report it as its own outcome.

At present checkAvif walks the top-level boxes. For each meta box it calls largestSpatialExtent to find the largest ispe, and when a size is known it returns singlePicture of that width and height. That verdict depends on pixels alone. The number of coded images does not enter into it, so a grid of thousands of tiny av01 tiles under a modest ispe counts as fine. libavif creates a decoder per tile, so the real cost grows with the number of tiles as well as with the pixels.

The count comes from the item information box. Inside the meta box (a full box, so its children start 4 bytes into its data) I look for iinf through walk.child. The entry count after iinf's version and flags is 2 bytes in version 0 and 4 bytes otherwise. I skip past it and go through the child boxes up to iinf's end. For each infe I read the version byte. In version 2 the item type starts 8 bytes into the data: version, flags, a 16-bit ID and a protection index. In version 3 it starts at 10, because the ID is 32 bits. Every av01 item counts, which covers tiles, a single image and its alpha. Entries of other versions, other boxes, and entries too short to hold a type are skipped, not treated as malformed. Besides a problem that walk.child or walk.read reports, only a truncated iinf header is an error. I use walk.read for the entries so that the bounded box budget and the containment checks still apply. I do not trust the entry count field. Counting real boxes is harder to fake.

For the limit I want something that depends on the pixel limit and the picture's size, not a fixed number. So I compare against maxAvifTiles(maxPixels, verdict.pixels). I apply it only when singlePicture already says fine, so that tooLarge and malformed verdicts stay as they are. The verdict becomes tooManyTiles, with tiles, maxTiles and a reason that names both numbers. Files that have only a track and no known size still fall through to libavif's own limit, and the comment at the top of the file should say that tiles are counted too.

Other code changes with this. headerVerdict needs the new kind and the tiles and maxTiles fields. The decoder side has to map the verdict to a tooManyTiles status and carry both numbers through error and fileMode, clamped to their widths. pixelLoad reports them as parts and limit. maxAvifTiles itself still needs writing in the format checks.

A test should build an iinf with one grid item and a chosen number of av01 items, in both infe version 2 and version 3. It should show that a count within the allowance stays fine and that one over it is refused with the exact count, the exact allowance and the reason text. It should also confirm that width and height are still reported when a file is refused this way.